Several source files in the UI layer each carry their own private copies of the same small Qt helpers: string conversion between std::string and QString, color conversion, pixel and coordinate clamping, and property-type table lookup. The copies are already drifting. Some call sites use QString::fromStdString, others a local UTF-8 wrapper, and the type lookup is hand-written as a lambda in one place. One shared definition of each helper is wanted, used the same way everywhere, so fixes land once.

In this file, an anonymous namespace defines TypeTable and lookUp. It also defines toQColor (forcing full alpha and masking to 24-bit RGB), toCoordinate (clamping to ±QWIDGETSIZE_MAX), toPixels (clamping to 0..QWIDGETSIZE_MAX), toQString and toStdString via UTF-8, and setPaletteColor. The window source separately repeats toPixels and toQColor, and its SetProperties writes its own find-based lambda over a std::map instead of using lookUp. The folder-item code has its own qpath wrapper, and the menu code calls QString::fromStdString directly. Even inside this file, TextField's limit computation calls QString::fromStdString(mask) rather than the local toQString. I want two private headers: one for the property-type table and lookup, one for the Qt conversions. Each file then includes them and drops its local copies. Keeping per-file copies in anonymous namespaces avoids linkage questions, but it is what has let them diverge.

The moved definitions must keep their exact semantics. That means the same clamp bounds, the alpha-forcing in toQColor, and explicit-size UTF-8 conversion, so that embedded NULs survive the round trip. Because the headers are included in several files, the functions probably need to be inline. I also need to check that nothing else in the project defines the same names in a way that would collide. Replacing fromStdString with toQString should keep behaviour, since both decode UTF-8. Tests should pin down round-tripping of non-ASCII and embedded-NUL strings, the clamp bounds at both ends, that toQColor ignores high bits and yields opaque colors, and that lookUp returns nullopt for unknown names.